The data tool's commands handle account lookup and password checks inconsistently. Only export tells the user that an account is password-protected when --password is missing, and escapes the account name in errors. Dashboard and foodlog just say "Invalid password" and print the raw name. Every command should behave like export.

Today each command finds its account its own way. Dashboard has a local accountNamed helper, export has findAccount, and foodlog has an inline loop. All three match on UName or on the folder name of UDir. Foodlog's loop doesn't stop at the first match, so it keeps the last one. Only export passes the key through EscapeControls, and only export gives a separate "password-protected" error when UPass is non-empty and no --password was given. The others fall straight through to "Invalid password".

I'll move export's version into one shared function in the DataTool code, declared in the header with a forward-declared TUser. It takes the ToolArgs, reads positional.value(0), stops at the first match, and throws ToolDataError in the same three cases export handles. Each command's block then becomes one call to it, and the local helpers go away. The foodlog test should check that running without --password reports "password-protected" and that running with a wrong password still reports "Invalid password".